The roster screen benchmarks are measuring the wrong thing. Opening the screen and rebuilding the list on a search keystroke are timed only until List1 has been filled. The same holds for the bare-list yardstick. None of them waits for Qt to lay out and paint the list, and that is the cost a user actually waits through. The three benchmarks should time each pass up to the point the list is painted on screen. If no paint happens, the run should fail instead of reporting a number that looks fine.

Today BM_RosterScreenOpen, BM_RosterScreenRebuild and BM_FillNameListRaw each do their work in the loop and then call benchmark::DoNotOptimize on List1->count() or list.count(). Each pass ends as soon as the items are in the model. Layout and painting are deferred to the event loop, so they happen outside the measured time or never. The comparison with the bare list is therefore only about insertion cost, not about what the user sees.

The same problem exists in other screen benchmarks: championships, weekly shows, the commentary box, the edit box and title histories. I want one shared helper, bench::PaintWait in "PaintWait.h". It watches a widget, and its painted() call returns once that widget has been painted. For a list I watch the viewport, because the viewport is what paints the rows, not the QListWidget frame. Each benchmark constructs the waiter once, before the loop, and checks painted() inside the timed region right after the work. The clock then covers the work through to the paint.

If painted() reports false, the pass calls state.SkipWithError. That happens, for example, when the window is not shown, because a hidden widget never paints. A silent fast result in that case would be misleading. That is why pack.window.show() and list.show() stay ahead of the waiter. The rows counter after the loop stays as it is.

The header comment also needs to say that each benchmark now runs until the list is painted. When testing, I should confirm that the times rise over the old numbers, and that hiding the window makes the benchmark error out rather than hang.